When a tape is relabelled with --relabel, the library first maps the data sets already on it so that unexpired ones are kept. If that map stops partway because a block cannot be read, for example a truncated last block, the tape must not be treated as checked. The slot should be refused with a detail that names where the map stopped and why, and the image must be left byte-for-byte untouched. Also, a --dry-run --json plan made with --ignore-expiration should say that unexpired data sets are not kept and give no "judged as of" date.

The expiration check in label --relabel reads the tape's labels and files to build a map. It refuses when it finds an unexpired data set, or when the map cannot be written, and otherwise overwrites. I need to check what the mapping does when it hits a damaged block. My guess is that the walk just ends there, and whatever it has seen so far gets judged as if it were the whole tape. Anything past the bad block, possibly an unexpired PAYROLL-style data set, is then silently destroyed. The safe reading is that an incomplete map cannot clear the tape. So the relabel should refuse with a detail like "the map stopped at an unreadable block (file 4: space over the file: Input/output error), so what lies past it cannot be judged; not written", and no map file should be kept (mapped false).

I could treat the read error as a general command failure. A per-slot refusal fits the existing table of refusal cases better and keeps the other slots working. The detail should carry the file number and the underlying error text, so an operator knows where the tape went bad. I'll probably need to find where the mapper reports errors and thread a "stopped early" state through to the decision point. That state has to win even when everything mapped so far has expired.

For the test, I build a case from TapeWithDataSet("026001") with its last two records cut off. Then I append to the .aws image a block header that promises 80 bytes, followed by only 10. Because the image is edited by hand, the old check that compared Tape("ABC001L8") with c.tape no longer tells me whether anything was written. The parsed tape differs from c.tape even when nothing was written. So I'll snapshot the raw image after prepare runs and compare bytes afterwards. That is stricter for every case anyway. The prelabel file existence check stays tied to written, so a refusal also means no ABC001L8_OLD001.prelbl.

There is also the dry-run plan. With --ignore-expiration the JSON plan should report unexpired_data_sets.kept as false and judged_as_of as null, because no judgement is made. I should check how the plan fills judged_as_of today. It probably prints a date regardless of the flag, and it should stop doing that when expiration is ignored. The test pins both fields at the end of the existing dry-run section.